The restart check still reads the margins from the program-wide settings, but the program is moving to one settings object owned by the main window and handed to each form. The check should look at the margins the running main window actually uses, so it tests what users see.

Restart checks that the second interface is running, that the 2 x 2 palette grid is built, and that the saved margins of 12 and 20 are in force. It reads LeftRightMargin and TopBottomMargin through the global ProgramSettings(). Elsewhere, forms now take their settings from an object that is passed in. The shop list uses main.Settings(), the main shell is installed with main->Settings(), and the demos use demo.Settings. So the global may no longer be the object the restarted window was built with, and the check could pass or fail against the wrong values.

I'll read the margins from main.Settings() instead, since the window is already passed in. I'm not keeping the global as a fallback, because then the check would still be the one testing it. The setup window's text fields still show "12" and "20", which ties the check to what is displayed. The test should confirm that the restarted main window loaded the saved margins into its own settings.